The client fetches only one URL per run: a second URL on the command line is refused, and there is no way to repeat a request. I want several URLs in one run, each with its own -o paired in order as curl pairs them (the n-th -o with the n-th URL), plus --repeat and --interval to send a request again. Each request should get its own output file and its own counts and timings. With a parts directory, part files should keep numbering on across requests in a single index, so nothing from an earlier request is overwritten.

Today DeliverySink serves exactly one request. SinkSettings carries the output file and the send time, and MarkRequestSent stores that time under the mutex. Prepare creates the parts directory and its index, then opens the output file or falls back to standard output. Finish closes the raw-body part file and writes its index line, closes the index, and closes the output. Part files are named from m_stats.nParts, and a raw body always becomes part 1. All of this assumes one request per sink.

Running several requests breaks that assumption in a few places. The output file is fixed at setup, but each URL now has its own -o. The timing origin and the counters would run on from the previous request. Raw bodies and multipart parts would reuse the same part numbers and overwrite each other's files. Giving each request its own sink does not help, because the parts directory and its index belong to the whole run. So one sink lives for the run, and each request becomes a transfer on it.

I split the work by lifetime. Prepare only creates the directory and the index. BeginTransfer takes the output file and the send time. It resets the mode to kUnknown, the response type, the held deliveries, the stats and the gap sum, then opens the output. EndTransferLocked does the per-request closing: the raw part file with its index line, and the output file unless it is stdout. A flag, m_bInTransfer, makes it safe to call more than once. BeginTransfer calls it first, so a transfer that was never ended is closed before the next one starts. Finish ends any open transfer and then closes the index. Since these fields move out of SinkSettings, Take times deliveries from m_start, and the write-failure messages use m_outputFile.

Part numbering becomes a running offset. I keep m_nPartsBefore and add nPartFiles to SinkStats, counting only files actually written into the parts directory. I do not use nParts, because that counts every part taken, including parts that go to the output instead of becoming files. At the end of each transfer the offset grows by nPartFiles. A raw body is numbered m_nPartsBefore + 1 and counts as one file when it is closed. SavedIn can then report nPartFiles directly instead of guessing from nParts or nBytes.

Between requests the main thread must not sit in WaitForDelivery for its full limit once the receiver has finished. Wake bumps a counter under the lock and notifies. The wait predicate returns when either the delivery count or the wake count changes. EndTransfer is only valid once the receiver can deliver no more, since a late Deliver would land in the next transfer. The transfer code probably checks for that with the stream-ended state before ending the transfer, and that needs a look. An fclose failure at the end still goes through Fail, so it lands in the error of the transfer being ended.

Around this, the header drops outputFile and start from SinkSettings and documents the new calls. The CLI has to accept several URLs and pair each -o with its URL, and transfer.cpp needs a loop over targets. Tests should pin several things. Two transfers in one parts directory should produce continuing file numbers and index lines. The stats should reset at each BeginTransfer. A raw body after a multipart transfer should take the next number. Wake should end a wait early. The parser should pair outputs with URLs and refuse a bad --repeat or --interval.